A dialog whose Cancel button is disabled, such as a wait dialog with its "中止" button greyed out, can still be dismissed with Esc or the close box. It should not be. Esc and the close box should cancel only when the dialog has no Cancel button or its Cancel button is enabled. Also, when a test runner drives a modal dialog, the dialog should be shown, so simulated user input reaches the window a user would actually see.

Right now the Qt dialog's reject override always sends IDCANCEL to the CDialog while it is attached. CDialog::OnClose calls OnCancel unconditionally. So Esc and the close box end the dialog even when the IDCANCEL control is disabled, which is not what the user can do with the button itself. I'll add a const CancelAllowed check: true when GetDlgItem(IDCANCEL) is null or IsWindowEnabled. Both reject and OnClose will consult it. A detached dialog still falls back to QDialog::reject. A dialog with no Cancel button keeps cancelling, so existing dialogs without one are unaffected. I put this in OnClose and reject, not OnCancel, so an explicit IDCANCEL command from code is still honoured.

Separately, when a runner is installed DoModal skips exec, so the widget is never shown. The tests are moving to real clicks at a control's centre (UserClick), which probably need a visible window. So I'll show the widget before calling the runner. The property sheet needs the same treatment: setModal plus show. Tests should pin that Esc and close are ignored while Cancel is disabled and work once it is enabled.